The test harness leaves traces outside its own temporary space. When the window manager helper starts openbox, it writes openbox's rc.xml as a loose file in $TMPDIR and deletes it by hand along every exit path. Openbox also writes its log under the user's real cache folder, so running the tests touches the developer's home directory. Each openbox instance should keep its configuration and its log in a private folder of its own. That folder should go away with the window manager, and nothing should land in the user's cache.

Today `write_config` builds a path from $TMPDIR (or /tmp if that is unset or empty) and creates the file with `mkostemp`. It writes the fixed `rc_xml` text, unlinks the file itself if the write falls short, and returns the path, which the constructor keeps in `config_`. That string then has to be unlinked by hand in three places: the spawn failure handler, the `fail` lambda that stops openbox, and the destructor. Meanwhile openbox runs with the environment it inherits apart from DISPLAY, so its log probably lands under the user's default XDG cache location. Nothing in the harness owns that file.

The other test code now uses `xh::TempDir` from tests/harness/temp.h, so I'll give `WindowManager` a `TempDir folder_{"openbox"}` member in place of the `config_` string. `write_config` then takes a path inside that folder, `folder_ / "rc.xml"`. A fixed name in a fresh private folder is enough, so it opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 instead of calling `mkostemp`. The manual unlinks all go, because the folder takes its contents with it. The `<cstdlib>` include also goes, since `getenv` is no longer used. Pointing XDG_CACHE_HOME at `folder_.path()` in the spawn environment sends openbox's log into the same folder. Member order matters here: `folder_` is declared before `pid_`, so it is constructed first and destroyed last. The destructor therefore stops openbox before the folder is removed. If the constructor throws, the already-built `folder_` is still destroyed, which covers the error paths that used to unlink by hand.

A test should check that after a `WindowManager` ends, no openbox folder or rc.xml remains in $TMPDIR, and that the user's cache gains no openbox log. It also needs to confirm that openbox still reads the config, for example through the existing framing tests.